The hostile-file run does not yet try a PNG that carries many compressed text chunks. Each chunk inflates to a great deal of memory even though the picture is one pixel. Add such a case so the reader is checked for staying within memory on it.

runAll builds a list of named hostile plans, such as large black PNGs and a big JPEG photo, and runs each one. Nothing in the list covers a PNG whose weight is in its ancillary chunks rather than its pixels. A 1 x 1 image holding hundreds of zTXt-like chunks could make the decoder inflate gigabytes of text. The shared helpers now allow extra chunks to be passed into blackPng, placed before or after the data, and expose pngChunk. I build the case on that with a pngWithCompressedTexts(count, size) plan, which probably still needs to be written or checked in HostilePlans.

I size each text at 7999000 bytes, just under what the PNG decoder inflates of one chunk. That way each text is inflated in full instead of being cut off by that per-chunk ceiling, and the total cost comes from the number of chunks, 990 of them. The entry goes with the other PNG and JPEG picture cases, before the formats that embed pictures. The test has to show that this file is refused or decoded while memory stays bounded.